The save job's messages are English-only. Every error and warning a save can produce, such as "nothing is open", "the file is in use", "the folder does not exist", "could not write", "saved without normalising" and "the save was cancelled", is built from hard-coded English with the path quoted mid-sentence. Translators cannot cover them, so Japanese users get English dialogs. These messages should go through the program's translation, with the path kept apart from the sentence. Callers also need a reliable way to tell a save the user cancelled from one that failed, so they do not report a cancel as an error.

Today every message in the save job is a literal English string. Many of them splice the path into the middle of a sentence, as in "Could not write \"path\": reason." or "\"path\" is read-only." Even if I wrapped those in TRANS, a translator would only get fragments around the path, and word order in Japanese would come out wrong. The in-use message is a namespace-scope const char*, so it cannot be translated at all. The bit-depth message concatenates a number into the middle of the sentence, and normalizeWav returns lowercase fragments that the caller appends after "without normalising: ".

I am going to give every message one fixed shape that a translator can handle whole. The sentence ends in a colon, the path goes on its own line, and any reason goes on a further line. That covers "Could not write the file:", "The file could not be read as WAV:", "The folder does not exist:" and so on. The reason strings become full sentences with capitals and their own full stops: "The sound could not be encoded.", "The sound holds invalid samples.". That lets writeFailure and the normalisation warning join them with a newline, not a trailing dot. For the bit depth I use a "<bits>" placeholder and fill it with replace(), so the number can move wherever the translation needs it.

The in-use text and the repeated "Nothing is open to save." and "The clip has no sound to save." become small functions that call TRANS. They must be looked up each time they are used, not once at static initialisation, because the translation mappings are installed later and may change. The shared pieces in the other save files get the same treatment: StagedFile, SaveTargets and CheckedFileStream, plus the strerror text run through the translator. The ffmpeg-not-found message that the tests now expect also still needs a look.

Cancellation is the second need. A cancel currently shows up only as errorText "The save was cancelled.", and callers would have to compare strings, which breaks once that string is translated. I am adding a cancelled flag to SaveResult. There are many early returns in the render and export paths, so setting the flag at each one would be easy to get wrong. Instead I keep the real work in private exportWithPlayer and renderStaged, and let the public exportFile and renderToWav wrap them through noteCancel. noteCancel sets cancelled to true only when nothing was saved and cancelled() is true. A save that finished before the cancel landed therefore still reports saved rather than cancelled. The WAV branch of the export calls renderStaged directly, so the flag is worked out once at the outer edge.

One edge case is normalisation after a successful render. The file is saved and only the warning text changes, so cancelled stays false there. Another is a video cut that fails because of a cancel. It keeps its translated "The save was cancelled." error text, and the wrapper marks it as cancelled too.

The tests need to follow. In the refusal table, the substrings move to the new English: "A folder has the name", "WAV file", "could not be found". The cancel test should assert result.cancelled alongside saved being false. A new test should load the real strings.trans and run the refusal and failure cases: empty range, sound as video, the clip itself, a missing folder, a read-only file and an exposed ffmpeg. Each message must come back translated and not as the English key. That also catches any string I forget to wrap or any key missing from the translation file.